Formatting in the codebase has drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should match the formatter's output so that later changes carry no whitespace noise and a format check can pass.

In this header, Value's templated shared_ptr constructor puts its requires clause on its own indented line, with the constructor declaration below it. The std::variant member that holds the alternatives wraps after Date, not after the shared_ptr<const Array> entry. Neither form is what the formatter produces now. It places the requires clause on the same line as the constructor and breaks before the initializer list, and it fills the variant's template argument list up to the column limit. Other files show the same drift: some calls are too long for the limit and some are split needlessly. So I am reformatting the whole project rather than editing this one file by hand.

This is a whitespace-only change. The variant alternatives keep their order, so Kind values taken from v_.index() do not move, and the constraint on the constructor stays the same. No behaviour test applies. The check is that the project still builds, that the existing tests still pass, and that running the formatter again produces no changes.